When a waiter picks an open table on the open-tables screen and presses "Ver mesa" or "Pagar", an order that has been split into several accounts still opens on its first account only. The waiter cannot say which account to look at or pay, so the other accounts of a split table cannot be reached from that screen. Such an order should first show the account chooser and then open the order screen on the account the waiter picks, going on to payment for "Pagar". If the chooser is closed without a pick, the order should stay free and the table list should stay up.

Today frmMesasAbiertas::cmdVer_Click takes the picked table's folio and control. It then always retries reading the order onto the order screen with PrimeraCuenta, calls DatosEmpleado, shows the products and hides itself, and calls Pagar for the pay button. A GAP comment marks the missing branch. When NumeroDeCuentas is above 1, the order should go to frmSelCuenta, which gets its Control and then its Comanda and is shown modally. If every read attempt fails, the order is released with LiberarComanda.

I will branch on NumeroDeCuentas(folio, control) > 1. In that case I set up the chooser from forms::get and run it through mostrarModal. Anything other than Accepted releases the order and returns, so closing the chooser leaves the order free, just as a refusal does. The single-account path moves into its own mostrarCuentaUnica, which returns false when the read fails. Both paths then share the tail of the function: hide, and Pagar when index is kPagar. I rejected copying the hide/Pagar tail into each branch, because it is exactly what should stay common. I call Pagar through pantallas::comanda() because the local variable no longer exists in that scope. The chooser itself is expected to load the chosen account onto the order screen, so this screen only has to react to the dialog's result. I need to check that frmSelCuenta accepts only when an account is opened. Separately, frmComanda's "Otras cuentas" and "Dividir" buttons also get wired to the chooser and the split screen.

In the test I set Num_Impresiones to 1 on order 1002's accounts with an UPDATE on Cuenta. The modal is answered by clicking the second account button and then cmdVer, or by closing the dialog. Each case resets EnUsoPor first. The test expects the following:
- For "Ver mesa", the order-screen call sequence is IDComanda 1002, Control 2, DatosEmpleado, NumCuenta 2, the product and show calls, and HabilitarOtrasCuentas.
- For "Pagar", the same sequence with Pagar appended.
- For the close case, nothing is recorded and EnUsoPor goes back to 0.
- The table list stays visible only in the close case.
- The chooser is unloaded afterwards in every case.
- Exactly two Bitacora rows read 'Ver mesa 8 cuenta 2'.